The testing-session tests that inspect recorded engine output are flaky on busy machines. When the machine is too loaded to run the engine in some audio cycle, the recorder captures the engine's previous output a second time. A test may also look at the recording before the engine has run at all since a request, and then see the silence from before. Either way a correct engine fails the comparison. The tests should check only periods the engine actually produced after the request, and should look again later instead of failing on these artefacts.

Today `periodsAfter` waits until the recorder holds `recordedFrames + (2 + count) * periodFrames` frames. It then takes the last `count` whole periods of the channel and returns them. The comment already says that periods the machine was too busy to run are simply missing, never cut in half. That case is fine. A different failure is not handled. If the engine itself is not scheduled in a cycle, the recorder still runs and copies the engine's stale buffer again. The recording then holds a period identical to the one before it, and tests that check each period against an expected signal, such as `appearsIn` in `sessionRunsTheRelayedFilter`, fail on an artefact.

I want to detect that repeated period and choose another window. The test is this: a period starting at `start` repeats its predecessor when `start >= periodFrames`, all `periodFrames` samples match the preceding period, and at least one sample is non-zero. The non-zero condition matters because silence followed by silence is normal and must not count as a missed cycle. A window that is still all silence is a separate case, handled below. A genuine signal that repeats exactly on a period boundary is unlikely with noise input, so I accept the small risk of a false positive. When a window contains a repeat, I set `from` to the current recording size and wait for a fresh `(2 + count)` periods beyond it. I cap this at 20 attempts and return an empty vector if they run out, which the callers' `QCOMPARE` on the size then reports. I could widen the window or skip only the bad period instead. Both would hand back periods that are not contiguous, and some tests probably rely on the periods being consecutive, so taking a whole later window is simpler and keeps that property.

The first period of the window is compared against the period just before the window, which is also in `samples`. So a repeat at the window's edge is caught too. The `start >= periodFrames` guard only matters when the window begins at the very start of the recording.

There is a second symptom in `sessionRunsTheRelayedFilter`. If the engine has not run at all since the request, the window can still hold the silence from before the filter took effect. For that test I retry `periodsAfter` from `recorder->recordedFrames()` up to 10 times while any period is entirely zero, using `TestAudio::firstNonZero(period) < 0`. I keep this in the test rather than in `periodsAfter`, because other callers may legitimately expect silence. Those callers still need a look to confirm whether any of them sees the same stale silence.

This needs `<algorithm>` for `std::equal` and `std::any_of`. What the tests should pin down is that every returned period matches the expected filtered noise on both channels, even when the engine misses cycles.